The run-loop test WorkThatKeepsTricklingInStretchesNeitherAPacedRunNorASettle is unreliable. It models a trickling transfer with one post per millisecond, driven by thread sleeps. On a slow or loaded machine the main loop's queue can run empty between posts, so a settle can go idle for real and the test no longer checks what it claims. The test should keep the queue busy the whole time, state plainly that the trickle outlasted both runs, and leave nothing queued behind it.

Right now the trickle thread posts an empty closure to the main loop, then sleeps for 1 ms, up to 60000 times. The checks are that stop is still false and that fewer than 50000 posts happened. With a one-millisecond gap the queue can run dry whenever the main loop drains faster than the poster wakes up. runUntilIdle(0.3) could then return because the loop really is idle, not because of its time cap, and the test would still pass. The posts count is an indirect guess at whether the thread was still going.

I'll make the thread keep a pending counter that each posted closure decrements. It posts whenever fewer than 50 are outstanding and yields otherwise. That keeps a backlog that is never empty, so both runs see constant work, without flooding the queue. The thread stops on a 20 s steady_clock deadline instead of an iteration count. It sets ranOut only if it hit that deadline without being stopped, and the test asserts ranOut is false. That says directly that both runs came back first. The lambda captures pending by reference, so closures can still be queued after join. A final plain runUntilIdle() drains them before pending goes out of scope and keeps them from leaking into later tests. The paced-run checks stay as they are: a 0.3 s length and the "still busy" error log.